Castles currently get only the default site behaviour for capture, unit placement and enslavement. They should follow their own rules: every castle but the Dark Castle can be captured, and units deploy at the centre and then just outside each gate. A castle counts as enslaved when the wrong side holds it, and never when the neutral player holds it.

The City class is a three-by-three site built on PooledSite. It already knows its gate cells, which are the middle cell of each side, and its centre at (x+1, y+1). The base StaticMapObj now gives virtual isCapturable, isEnslaved and getDeployCells. Their defaults are the capturable field, false, and "own cell, then the cells around it for a one-cell site". None of those fit a castle. Because the castle has size three, the default deploy list would skip its surroundings. I override the three in the header and keep the bodies in the source file, except isCapturable, which is simply the inverse of isDarkCastle inline.

The deploy order is the centre, then the cell just beyond the gate below, then right, left and above. Each of those sits two cells out from the centre along one axis, so it lands outside the walls. Cells near the map edge may fall off the map, and callers probably need to check that. isEnslaved looks up the owner. A missing or neutral owner gives false. A dark owner gives true unless this is the Dark Castle. Any other owner gives true when its side differs from the castle's race. Tests should pin the deploy order and coordinates, the Dark Castle exceptions, and the neutral case.